Some spots in the dialog-template control code break the project's formatting conventions. The ordinal-to-class-name switch puts each case and its return on one line, and the style mask carries a long trailing comment. Reformat both so the file passes the formatter cleanly. Behaviour must stay exactly the same.

The ordinal switch maps 0x0080, 0x0081 and 0x0082 to "Button", "Edit" and "Static". Any other ordinal becomes "#" plus the number. Today each case label shares a line with its return, which the project's formatter probably does not accept. I'll put every return on its own line under its case label. Nothing else in the switch changes: same strings, same default, same ordering.

The kStyleBitsOfInterest definition has a trailing comment explaining that 0xF is the type field of a button or static. It pushes the line past a comfortable width. I'm moving that note into its own comment line above the constant rather than shortening the wording, so the explanation survives intact. The bitmask itself stays WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL | ES_READONLY | 0xF.

This is purely a formatting change, so no new tests are needed. The existing expectations that expectedFor compares against should still pass unchanged. If other files were reformatted at the same time, they still need a look.